The old core folder lumps database-level pieces (clock, password hashing, error handling, SQL dialect, data module) together with application-shell pieces (login, main window). This blurs layering and lets data code depend on the app. Split them into separate groups and update every include.

This test source pulls Clock, PasswordHash, SunUnit, DbError, ServerUnit, SqlDialect, ServerCursor, dmUnit and LoginUnit all from core/. The same is true across the admin, customers, sales and mail units. I am moving the database-facing headers into data/ and the shell headers (LoginUnit, MainUnit, CRMApplication, ScreenCatalog, BackupUnit) into app/. For this file, only LoginUnit goes to app/. ServerCursor.h is now included with no folder prefix. It probably sits next to the tests or at an include root, and I need to check that the include path resolves it.

Moving headers alone would still leave forms reaching into the main window. SysDeptUnit, for example, walks the top-level widgets to call ShowCurrentUser on TMainForm. So that form now emits a current-user notice from the ui layer instead. Texts moves under files/, and Fillers is added where needed. There is no behavior change here, so the test is simply that this suite compiles and its existing cases still pass.